An import renders every stop's keys and only later chooses the gain, but the staging area has nowhere to keep those rendered keys in the meantime. The staging folder inside brimwell should hold them alongside the new, old and boutons folders, and be cleaned up with the rest.

Today the staging header promises a folder inside brimwell with new, old and boutons subfolders. stagedStop and stagedPictures name where a stop's files and the missing button pictures go. The import run is being reorganised to plan the stops, check where they go, render them, choose the level, then stage and commit. Under that order the rendered keys have to sit somewhere on disk until the gain is known, and nothing gives them a place. I want that place under the staging folder, not a separate temporary directory, so it lives and dies with the rest of the staging.

So I add a fourth subfolder, "render". makeFolders creates it with the other three, under the same error message if it cannot be made. A renderStore accessor returns its path, so callers never build the path by hand. The header comment on startStaging has to name the render folder too. Tests should check that startStaging creates the render folder, that renderStore points inside the staging folder, and probably that cleanup removes the folder whether the import commits or refuses. How cleanup treats it still needs a look.